Processing a large model stops with "At most 100 blocks of new code can wait for Save" (or the 50000-line variant), and the user has to save, reopen the pair and carry on. The queue of generated blocks should simply grow as long as there is work. A queue attempt that fails should leave the queue exactly as it was. The merge and save tests must keep passing against this growing queue. They should build their queued blocks the same way Process does, so that block identifiers and ordering are the real ones and not ones the tests made up.

The merge and save tests fill a SourcePair's queue with their own helper. It takes an insertion index, a caller-chosen id and the block's text. It walks the insertion rows to the first one whose index is not below the new one and shifts the rows from there down by one. It writes the new row, then bumps the count with set_count. It then appends each text line to the code store by raising its count and writing the last row. Only BlocksAfterTheEndLineComeNewestFirst already goes through cg::queue_insertion directly, building a LineArray with set_top for each block.

That helper depends on the fixed-size storage that is going away. InsertionList and CodeStore now keep vectors that grow. count() is derived from the vector size, set_count no longer exists, and row(k) accepts only 0 .. count + 1 for insertions and 0 .. count for code, with anything else raising error 9. The helper can no longer write a row past the current count, and it has no count to set. Filling the queue now goes through InsertionList::insert and CodeStore::append.

I could rewrite the helper on top of insert and append. But queue_insertion already does this, and it does it the way Process does. It numbers the block as count + 1, keeps the rows sorted, keeps the end mark in row count + 1, and appends the block's lines all or nothing. Routing the helper through it means the tests exercise real identifier assignment and ordering instead of a copy that can drift. So the helper becomes: convert the strings with lines(), set_top to the block size, and call cg::queue_insertion. The id parameter goes away, because the queue issues identifiers itself. The inline loop in the newest-first test collapses into two helper calls.

A few consequences need checking. In EachBlockStandsBeforeItsInsertionLine, the block at 300 now gets id 1 and the one at 120 gets id 2. The rows are still sorted by index, so the merge output expectations do not change. For equal indices, queue_insertion's loop stops at the first row whose index is not below the new one, so the newer block lands first. That is exactly what the "library, effects" expectation pins. The old helper wrote the end mark only by shifting it down along with the other rows, and now the end mark is always present, which is closer to real use.

The error tests overwrite row(1).id with 7 or 9 after queuing a single block. Row 1 is within range, so the write is still allowed. Only id 1 was ever issued, so the bogus id is one the queue never handed out. I'll rename the test to AnIdentifierTheQueueNeverIssuedIsAnError and change the comment from "not in the code store" to "never issued". I expect the merge to keep throwing ui::RuntimeError for it, but that is merge_queued_blocks' behaviour and still worth confirming.

As for what the tests should pin: each block sits before its insertion line, blocks at the same index come newest first, and an unknown identifier is an error. Saving writes the object file and writes the header only when it has changed, and a failed save leaves previous files whole. The growing queue itself is probably tested elsewhere, in the code generator tests, along with the all-or-nothing behaviour of append. Those are worth a look, so that a test queues more than 100 blocks and more than 50000 lines without error.